Stamping in place decides whether enough object numbers are left below the highest one readers take by looking only at the document's own needs. A big stamp list, many masked pages or an added page can run past that limit. The check should count what this job will number, and the document should fall back to a whole copy whenever that count does not fit.

Today ChooseRoad(masked, page) picks the road once, before the first write. It reads the pages that write will rewrite, but it knows nothing about how many new objects the write numbers. Per the update's interface, pdfw_update_numbers_left is decided at the open from only the document's share. A stamp list with many items or links, stamping across a large mask, or adding a page with a new page tree can therefore need more numbers than are left. I'll give ChooseRoad a third argument, expectedObjects, and hand it to the writer, probably through pdfw_update_expect_objects, before the road is fixed.

Callers compute the estimate. StampPage passes a fixed per-page count. Apply takes the list's per-page figure. When it adds a page it also counts the new page object, its resources and the tree nodes. When masked, it uses the per-page figure times MaskedPageCount(), a new helper that counts the set mask bytes within the page count. Tests should pin two things: a document near the limit goes to the copy once the expected count exceeds what is left, and it stays in place when the count fits.